Payroll calculation wraps amounts silently once they pass the 32-bit range. An hourly wage of 9,999,999 yen for 999 hours should come to 9,989,999,001 yen, but it is paid as -2,147,475,648. Totals that overflow, and hours that are not a number, give wrong slips in the same way. Such a calculation should be refused instead. The message should name the employee and the slip item that cannot be held, using the name the slip shows. The employee's existing payment and deduction rows should stay as they were. A recalculation of all employees should go on with the others and report the refusal once.

Today both the monthly and the bonus calculation work through `Rows`, which holds references straight into `SikyuRec[e]` and `KoujoRec[e]`. Every amount is an `int32_t`. The products come from `MulRound1`/`MulRound2` and the `RoundShaho` family, which narrow to 32 bits. The running totals grow with plain `+=`. So an hourly `Chingin[1]` times `kiJitudou` hours, or a monthly wage plus a large family allowance, wraps to a wrong and often negative figure, and that figure is written into the live records. NaN hours go through the same cast with no defined result.

I will do the arithmetic in 64 bits and check at the point of storing. The calc routines use `RoundByMode64` (wrapped as `mul1`/`mul2`), `RoundShaho64` and `RoundShaho2_64`, and every `Rows` helper takes `int64_t`. Each write into a 32-bit field goes through a `fit` that throws `AppError` with the employee's trimmed `Simei` and the item name. The totals get their own names: 課税支給合計, 支給項目合計, 社会保険料計, 控除項目合計, 社保算定合計 and 社保控除後計. The base-pay item should carry the name the slip prints. Outside bonus periods, and for pay-type forms, that is 基本給, 日給計 or 時給計 by form type, and `payName` picks it. `notSyaho` also becomes 64-bit, because it collects user allowances before being subtracted.

To keep the rows untouched when a refusal is thrown, `Rows` works on copies of the two records and writes them back in `store()` only at the very end. Checking each amount before writing would not be enough. The throw can happen deep in the deductions, after payments have already been written, and only a copy covers every path. The public `CalcKyuyo`/`CalcSyoyo` become thin wrappers around internal `calcKyuyo`/`calcSyoyo`. The wrappers catch `RangeError`, which the rounding routines now throw for NaN or values beyond 64 bits. That error has no item to name, so it is refused with 給与 or 賞与 depending on `IsBonusPeriod`.

There are a few edge cases. In the bonus employment insurance base, `P.SikyuGoukei - P.Sikyu[siYakusyoku]` should be formed in double, not in 32-bit integers. The care premium is now a 64-bit result minus the health premium, so that difference is fitted too. `standard` still divides the already-fitted `KazeiGoukei` in 32 bits, which cannot overflow. `CalcGensenZei` receives `koSyahoGo` only after it has been fitted. Manually entered items on the form are not recomputed and keep their values, except income tax, which is set to 0 when `E.NoSyoto` is set. A hold of 1e10 hours still fits in 64 bits, so it fails at `fit` with 時給計, not as a `RangeError`.

Other parts need a look as well. `RoundByMode` has to become a fitting wrapper over a 64-bit version that throws `RangeError`. Every caller of `CalcKyuyo`/`CalcSyoyo` now meets an exception, so the recalculate-all path must catch per employee, keep going, and show a single message. I still need to check the other callers for the same handling.

The test should cover an hourly 9,999,999 × 999 and 1000 × 1e10, both refused as 時給計. NaN hours should be refused as 給与, and a monthly 2,000,000,000 wage plus 200,000,000 family allowance as 課税支給合計. Each case must match the full message text exactly, and `SikyuRec` must stay byte-identical. Finally, a recalculation of all should show exactly one message and still compute the other employee's 250,000 total.